Every version family, data_lab included, declares its own ComputeOf/CreateOf aliases and its own `describe` overloads for the version-tagged compute definition and creation request. Only the record names ("DataLabCompute", "CreateDataLab") actually differ. The JSON for these tagged values should come from one shared place, with each family supplying just its names.

Right now data_lab's records namespace defines ComputeOf and CreateOf as aliases for V::Compute and V::Create. It also has two `describe` overloads on json::For<version_frame::Tagged<…, List>>, which call version_frame::tagged_json with a hard-coded name. Other families probably copy the same block with different names. The version_frame header now provides ComputeOf, CreateOf and RoomOf itself, along with `describe` overloads for Tagged that argument-dependent lookup finds, named through a TaggedNames record in the family's traits. If data_lab kept its local overloads, they would duplicate or collide with the shared ones.

So I am deleting the whole records block here. data_lab's traits still need a look: they probably have to provide `tagged_names` with compute "DataLabCompute" and create "CreateDataLab" and no room. They also have to stop requiring a hand-written `tags` array, because the Family concept no longer checks it. A test should pin down that a tagged compute definition still round-trips as {"<tag>": record} and that the error names still read "DataLabCompute" and "CreateDataLab".